When the Hall of Fame window refreshes and finds world records the user has not seen, it decides whether to flash its icon with a different test of "active" from the one it uses for blinking cells. The two can disagree, so the icon may flash or stay still at the wrong times. Flashing should follow the window's own activation state, and stop once the window becomes active. Activation behaviour needs tests: a name changed by the saver is picked up on reactivation, and blinking cells show steadily while inactive. Users also want `--open FILE`, `--all-time` and `--menu N` on the command line.

Today `show_refreshed` calls `start_flashing` when `unseen_new_world_records` is set and `GetActiveWindow() != w->hwnd`, but a line later it gates `start_blinking` on `w->active`. These are two sources of truth. `w->active` is what the window's activation handling maintains, and it is what the tests drive with `WM_ACTIVATE`. `GetActiveWindow()` asks the system, which probably does not change when a test only sends the message. So an automatic refresh while the window is inactive can fail to flash. I'll make the flashing check `!w->active` so both decisions read the same flag. I don't want to teach the activation handler to call `SetActiveWindow` instead. That would hide the mismatch rather than remove it.

The tests should pin down the activation contract. After `kIdRunZarvi` starts `zarvi32 /s` with no replay request, a new "Name" in the registry must be read on `WA_ACTIVE`, and ownership in the world grid must move from slot 2 to slot 3. Deactivating must make a hidden blinking value cell visible and keep it visible while virtual time passes. The test name also mentions the stars, but only the blinking cell is checked. For flashing, I'll set "Auto Refresh Interval" to 1, deactivate, and write a new record. After 61 virtual seconds the refresh should have found it and `window.flashing` should be true. Activating must clear both `window.flashing` and `IsWindowFlashed`.

Separately, the part of `open_record_file_command` after the chooser becomes a shared `hof_open_file`, declared in the header, so the command line can show a chosen file the same way "&Open..." does. `run_hof` applies `--all-time` through `kCmdShowAllTime`, then `--open`, after focus is set. `--menu` takes a bar position up to 6 and rejects non-integers. I still need to check how `parse_number` treats negative values, and whether anything reads `cmd.menu` yet.